When someone leaves a lock wait by typing a key, the message only says the wait "was left". It does not say which key did it, so the person or a log reader cannot tell what happened. The message should name the key, for example "Esc".

Today leave_lock_waits_on takes a std::function<bool()>. Between the tries in wait_for_lock, it is called when set. If it returns true, the WriteHold is marked left, with ok false and the holder kept. The message then reads "<holder message>: the wait for it was left". A yes/no callback cannot carry which key the person typed, so the message cannot name it.

I'll change the callback to return std::string: the key's name, or empty while no key was typed. A separate out-parameter or a second getter would work too. One string is simpler, because "empty means not asked" keeps one call per try and one setter. The message becomes "...: the wait for it was left by " + key. A nullptr callback must still ask nothing. The header comment and the field comment on left need updating. Every caller that sets the callback has to return a name now, which probably needs a look. A test should set a callback returning "Esc" and check that left is true and the message ends with "left by Esc". It should also check that an empty return keeps the wait going.